Moving a folder wrongly reports a sandbox as using it when the sandbox's mount shows what this process already sees at that same place, even though this process has no matching mount of its own there. Such sandboxes, made as a copy of this namespace or given the home folder where it is, should not count as users. Today they block or complicate moves for no reason.

Right now `namespaceUses` drops a mount of another namespace through `ownView` only when some entry in `host.own` has the same device and root. That misses sandboxes whose mount, say at /srv, shows exactly the folder this process reaches at /srv through a mount higher up, when this process has no /srv mount of its own. Those sandboxes see the folder as we do. When the folder moves they keep seeing its old place, not the folder, so they are not users.

I'll keep the existing own-table check and add a second one. I resolve `mount.point` against `host.own` with `locate`, and treat the mount as our own view if the result's `device` and `inFileSystem` equal the mount's device and root. If `locate` returns nothing or a location that does not match, I fall back to the old check. A bind of /srv placed elsewhere, such as at /above, still shows up because its point resolves to something else. The header comment needs rewording to match. The test that removes the own /srv entry should now expect two uses, not three, with the /above bind second.